Two bugs in the BDE model (ODBC and Paradox). First, dates before 30.12.1899, such as 1.1.1850, are stored as NULL instead of their value. This happens on insert and on update. Second, when a commit fails (for example because another program changed the Paradox table in the meantime), the model no longer counts as being in a transaction. The caller then cannot roll back cleanly. Both must work: old dates must be kept, and a failed commit must still allow a rollback.

Insert and Update build their parameter list by adding a field of the right kind and then calling Assign with the source field. Assign copies the display text, and a date before 30.12.1899 has none. The copied parameter therefore ends up empty and the statement binds NULL. Other places repeat the same AddField-then-Assign pattern: the ADO model and the AddParam helper. So I want a single shared helper, AddParameterCopy. It does the copy and, if the copy is empty while the source is not, falls back to the source's own text. Every call site then switches to it. Patching each site by hand would leave the fallback duplicated and easy to miss.

For the commit, TZelDBModel::CommitWork runs before the engine commit and probably clears the bracket state. If m_odbc or m_paradox then throws, the model reports that it is not in a transaction, and RollbackWork has nothing to roll back. I plan to catch the failure, call SetInBracket(true), and rethrow. This keeps the base-class order intact and makes the rollback the caller's job. The ADO model needs the same wrapping.

Tests should check several things. An insert of 1.1.1850 and 30.12.1899 into a Paradox table must show up in a dump. The same values must reach an ADO engine. A commit that fails because another program wrote the table must keep InTransaction true, must let RollbackWork succeed, and must leave the other program's row untouched.